A schedule saved as PDF should carry the same logo that printed pages show. When saving fails, the error should be a translatable notice, titled and laid out like the window's other notices, with the failure reason still shown as detail. Today the save path builds its own message box from untranslatable text, so notices are inconsistent and cannot be localised.

Right now `showSaveFailure` builds its own `QMessageBox`. It titles the box with `windowTitle()`, takes its main text from `loan::noticeText` by converting a std::string, and puts the reason in the informative text. The window's other notices go through a separate `ShowNotice` member that uses a file-local `ProgramTitle`. That leaves two code paths, and neither text can be translated. I'm moving notice wording into a shared notice unit built on `tr()`, with a free `ShowNotice` and `programTitle()`. This window then calls `ShowNotice(this, noticeText(...), *reason)` and no longer needs `QMessageBox` itself. I still need to check that the three-argument overload sets the reason as informative text. When `reason` is empty, nothing is shown, as before.

For the logo, `picLogo` becomes a `QSvgWidget` loaded from the SVG resource, so the PDF writer can take `*picLogo->renderer()`, just as `printSchedule` now does. The schedule model header moves to `models/`, so the include changes with it. A test should pin down two things: a failed save shows the `SaveFailed` text with the reason as detail, and a saved PDF is written using the logo renderer.